Under load, SQLite commits hold the process-wide write turn far longer than the write itself needs. After a commit's fdatasync returns, the thread holding the turn often waits behind threads busy with other requests before it can finish and pass the turn on. That delay makes up about half the time the turn is held, and every waiting writer pays for it. Writers that are waiting for or holding the turn should be scheduled promptly. Every other thread, and the same thread once its write ends, should keep its normal scheduling.

The connection class hands the write turn from one in-process writer to the next. TakeTurn waits on turns_->Take up to busyTimeout_ and fails with SQLITE_BUSY on timeout. The turn is given back in the turn-releasing helper and in the destructor when turn_ is still set. The scheduler treats a holder like any other thread, so after fdatasync wakes it, it queues behind request threads while everyone else waits on the turn. My plan is to use the new os/thread_slice.h. I'll call os::ShortenSlice before Take, so the thread is favoured while it waits and while it holds the turn. I'll call os::RestoreSlice after every Give: in the release helper and in the destructor's turn_ branch. The timeout path also has to restore before Fail throws, otherwise a thread that never got the turn stays shortened. Shortening only around the turn is narrower than raising the slice for the whole pool, and it leaves unrelated work alone. The early return when turn_ is already set means nested calls do not shorten twice.

The reasoning goes into the class comment. For the test, on SQLite only: record os::SliceOfThisThread before a transaction. During an update, the value should either be unchanged (some kernels do not let a program set its own slice) or equal 100'000. After a commit, after a rollback, and after a plain write outside a transaction, it must be back to the starting value.